Today the updater downloads the whole client before it checks for a signature, and it rejects any file whose size differs from the size the host announced. That wastes a download on a host that offers no signature. Verification should rest on the signature over version and file bytes alone, without loading the file into memory. The signing-tool test has to follow the new verify call.

At present UpdateVerifier::Verify takes an announced size alongside version, path and signature, and it fails with SizeMismatch when the file differs from that size. UpdateSequence downloads using that size, and only then fetches the signature. I am removing the size from verification, so the signature over the version, a line feed and the file's bytes is the only thing decided. The announced size will only set the progress range. The signature is fetched and its shape checked first, so a host without a usable signature costs no download. A new static shape check lets the sequence refuse a signature before fetching the file. The file is mapped read-only rather than read into memory, so an empty file needs its own result.

This signing-tool test builds a size from the content only to pass it to Verify. With the parameter gone, I drop that local and call Verify with three arguments. The test still pins the same behaviour. The signature verifies for 1.0.6 and gives BadSignature for 1.0.7.